Element routines keep their scratch matrices in hidden per-thread statics, such as the H inverse in the EAS solid. That makes their memory invisible to callers and hard to reason about when the solution loop computes elements ahead on worker threads. Element routines should instead work in scratch storage that the element loop hands them, one workspace per calling thread. The test routines that stand in for real elements must keep compiling and keep checking what they check today.

The slot routine type now gets a trailing workspace reference after ELEMNO. I am threading it through stiffnessOnSlots and recoveryOnSlots and into the routines. The recovery pass reserves its workspace once in its room, and solveHTau stops using its thread_local copy. Every routine with the slot signature has to match, including the test doubles. In this test file, probeRoutine and stateRoutine take eight arguments. They no longer convert to the routine pointer type, so they need the extra ElementWorkspace& parameter.

Neither probe uses scratch. One records the gathered parameters and the other reads node numbers behind PRMT, so I leave the parameter unnamed and change nothing in their bodies. What they assert stays as it is. The threading property, that each workspace is only ever seen from one thread, belongs in the solution-pass test. That test records the thread ids behind each workspace address. The recovery pass is probably single-threaded, so I expect these tests to pass unchanged. I should still check that the file includes a header that declares ElementWorkspace.